The field and index definition collections are written in a compact style: two-space indents, opening braces on the signature line, and early returns on the same line as their condition. The rest of the platform code is moving to one consistent layout. This file should match it, with no change in behaviour, so that reviews and diffs stay readable and formatting churn stops.

Today TFieldDefs::Add and TIndexDefs::Add build a definition with emplace_back and return a reference to it. TFieldDefs::Find and the const TIndexDefs::Find walk defs_ and return the first entry whose Name matches by SameText, or nullptr when none does. None of that needs to change. The only problem is layout. The function brace sits on the signature line, the body uses two-space indents, and the "if (SameText(...)) return &def;" sits on one line. The other sources being reformatted now put the brace on its own line, indent by four spaces, and place a conditional return on its own indented line.

I am applying the same rules here by hand, not rewriting the loops. Swapping them for std::find_if or adding braces would mean a semantic review on top of a format-only pass. The two includes near the top already look like the grouped order used elsewhere, so I probably do not need to touch them. No behaviour moves. The existing tests for lookup still apply: a name that differs only in case must be found, the first match must win, and an unknown name must give nullptr. A rebuild with those tests passing is enough.